The calculator estimates only an average week and an average month. A user needs a real calendar month: its treatment days, Sundays and holidays, with counts she can correct. She also wants the year month by month, kept in step with the main window as it changes, and copyable, printable and exportable from the menus.

Today Window1 builds its estimate from a private choix() and keeps the tariff read report in rapport_. Nothing outside the window can read either, and nothing is told when calcul() runs again. A separate month window, WMois, needs the week's choices and the tariffs' provenance to propose a month through its calendar and to build a year. So choix() and rapport() become public. A Recalcule signal is emitted at the end of calcul(), and the month window follows it live. I prefer a signal over having Window1 push into the month window, because it keeps Window1 unaware of what listens. The window holds the month window through a QPointer and creates it lazily from the FileMois action.

The copy, print and PDF menus must act on the month's Partage when that window is active, and on the main window's otherwise. WMois can tell new choices from new tariffs by comparing against the previous Choix, which needs Choix::operator==. A test should open the month window for May 2026 and check that its counts follow the calendar. It should also check that a change in the main window reaches the month window.